The line settings (baud rate, data bits, parity letter, stop bits) can only be applied today through a call that reads the terminal attributes from an open descriptor, changes them and writes them straight back. Code that builds its own termios record, for example to set raw mode and the line in a single write, or a test that wants to check the exact bits, has to copy the mapping. I want that same mapping available on a termios record with no device involved. It should report an unsupported rate or size. Setting the line on a descriptor must keep working as it does now.

At present `serial_port_set_line` does everything in one function. It converts baud and data bits through `speed_of` and `data_bits_of`, calls `tcgetattr`, sets the speed with `cfsetspeed`, and replaces the CSIZE bits. It then handles parity: N, O, E, M and S, using PARENB, PARODD and CMSPAR, and any other letter keeps the current parity. Stop bits of 1 clear CSTOPB and any other value sets it. Last it calls `tcsetattr` with TCSANOW. The bit mapping is tied to the descriptor, so nothing can reuse it on a record it already holds.

I'll move the mapping into a function that takes a `termios *` and returns false when the rate or size is unsupported. It checks both before touching the record, so a failed call leaves the record as it was. `serial_port_set_line` becomes a thin wrapper: get the attributes, apply the mapping, set them, and return 0 or -1 as before. I prefer a separate pure function over adding a flag or a "don't write" mode to the existing call, because the pure form is what tests and other callers need, and the descriptor path stays simple.

One small difference: `tcgetattr` now runs before the rate check, so an unsupported rate still queries the port, but the result is still -1. The header has to include `<termios.h>` so the new declaration compiles, and it needs a comment saying it applies the same settings. A test should pin down the cflag bits for each parity letter and for both stop-bit cases on a zeroed record. It should also check that an unsupported rate or size returns false and leaves the record unchanged.